When saving a WAV file fails partway because the disk is full, the user's quota is used up, or the file-size limit is reached, the save only reports a generic failure with no reason. It should report the real cause (such as no space left), so users know what to fix before retrying.

Today `save_to_regular_file` passes whatever `write_wav_to_fd` returns straight back to its caller. When the audio library hits a short write, it only sees that fewer bytes went out than it asked for and has no errno. As far as I can tell, `write_wav_to_fd` then returns -1, so callers end up with -1 instead of an errno they can turn into a message. I don't want to assume ENOSPC every time, because the same short write can come from EFBIG or EDQUOT. A free-space check would miss quotas and size limits. The reliable way is to ask the kernel again.

So when the result is -1, I seek to the end of the temporary file and `pwrite` a block of zeros there, up to 16 blocks of 65536 bytes. The first write that fails gives the real errno. Garbage at the end does no harm, because this file is removed after a failure anyway, so the probe must never run on a user's existing file. If `lseek` fails, I return its errno. If every probe write succeeds, for example because space was freed in the meantime, I still return -1. I need to check that callers handle -1 sensibly in that case. A test should fill a small filesystem, or set RLIMIT_FSIZE with SIGXFSZ ignored, and pin down that the save returns ENOSPC or EFBIG rather than -1.